Today lvn-render only reads art through the pack's own viewer loader. That loader forces 80 columns and 9-pixel cells, cuts lines at 255 bytes and pads to at least 25 rows. Files in BIN, XBin, PCBoard, ADF, IDF, TundraDraw or plain text, and wide ANSI, therefore come out wrong. The tool should instead read each file by its own format and SAUCE record and write the whole picture. The old viewer-faithful reading should stay available as `--as-pack`. PNG output should also offer `--aspect sauce|dos|square`, and `--info` should report how each file is read.

Right now the header's RenderInput carries the document-picture options but no scene art, and each format's function exports the one document the viewer loader left behind. There is no way to hand a format a picture that was read as scene art. The fix is to give RenderInput a pointer to a SceneFile: null means the pack path, non-null means scene art. The ans, bin, html and png exporters can then branch on it and call the cell-picture exporters. I prefer that to a separate format table, because the table, the extensions and the help text stay shared. RenderInput also needs CellRasterOptions for the PNG of scene art. Job needs an asPack flag and an Aspect enum whose default is kSauce. printInfo takes asPack, defaulting to false, so it can say how each file is read, presumably by naming the scene format.

The renderOne implementation probably has to load through loadSceneFile, passing the --blink/--bright override as iceColors. It then applies SAUCE and builds the raster options from the aspect choice, the scale and the ninth column. The gray palette and plain mode must be applied to the cell picture, since the viewer's look no longer comes for free. Edge cases are a SAUCE width beyond kMaxSceneColumns, which the scene loader reports as an error, and the html title falling back to the file name. Tests should pin that an XBin or a wide ANSI file renders at its own width. Another should check that --as-pack output is unchanged from today. A third should check that --aspect dos stretches a PNG even when SAUCE does not ask for legacy aspect.